When the "Write result file" command (command 32826) runs with the result file's switch, F 329, set to 0, it should write a "result" file only if F 48 is also given. Nothing checks this today, so a regression could go unnoticed.

The editor's render path handles "command 32826", "Write result file". With F 329 at 0, whether a "result" file is written should depend on F 48 alone: it is written when F 48 is given and skipped when it is not. I still need to look at the command handler to confirm it follows this rule. If it writes unconditionally or ignores F 48, the handler needs a fix alongside the test.

The test sits next to the other EditorFilesRender cases and reuses their helpers: test::ScratchDir, test::makeCase with channelWithoutRun, and test::runRender. It loops over both values of F 48 so a single test covers the positive and negative cases. Each pass uses a fresh scratch directory, so one run cannot leave behind a file the other sees. For each run it asserts exit code 0, printing stderr on failure, and then checks that the presence of "result" equals the F 48 flag.